The command-line tool, the benchmarks and the shipped-puzzle tests each assemble a session, headless events and a board just to run one solve, even though they need no window. Running a solve on a puzzle should be a simple engine call. Solve commands belong with the UI, and the puzzle type should have a clearer name.

Today the solve commands header lives under the solver directory. Anything that wants a solved grid has to build a Session, HeadlessGridEvents and a Board, call loadGivens, then call solveCommand. That mixes UI-level command code into the engine, and the same setup is copied in the tool, the benchmark and the data tests. The plan is to give the engine a windowless entry point, solver/puzzle_solve.h, which returns the outcome, the grid and the message. The commands themselves move to ui/commands/solve_commands.h. The parsed puzzle type is renamed from PuzzleLine to Puzzle. The board's table accessors, such as guessEntry and notes, now go through tables().

In this test file, which still drives solveCommand against a real board, I only need to point the include at the new path and rename the local PuzzleLine to Puzzle where TestGrid::parsed returns it. The candidate-agreement check should keep pinning down the same behaviour as before: the first single it finds must match the naive candidate count on each fixture puzzle.